Today the program cannot eject a removable disk. Once a project's files have been sent to a USB stick or card, the user has to leave the program and use the system tray or Explorer to make the stick safe to pull out. A shortcut on the main window should eject the disk of the selected project's removable folder. The status bar should say when the disk can be pulled out. The eject must never be forced. It should fail clearly when something still holds the disk, when the drive is not a removable medium, or when no medium is present. A dry run must not pretend it ejected anything.

The platform layer can list drives with Drives() and identify a mounted medium with MediumAt(), but it has no way to unmount or power off a disk. The main window therefore has nothing to call. The operation belongs in Platform next to Drives(), as a virtual call that takes a drive such as "E:". It returns a Status and fills in a small result. The result matters because an eject has two stages. After the unmount succeeds, the power-off can still fail, and the medium can be pulled out anyway. So I report whether it powered off, plus a reason when a power-off was tried and failed. I do not turn that case into an error.

The failure cases need distinct codes so the window can word each one. The existing kErrorInvalidDrive covers a drive the namespace does not know, and kErrorNotReady covers an absent medium. I add three more. kErrorNotSupported (50) covers the system disk, a mapped folder that is not a mount point, or a network drive. kErrorDeviceInUse (2404) covers something still holding the device, with the host naming it where it can. kErrorServiceNotActive (1062) covers an unreachable ejecting service. The contract says nothing is forced, and that any failure before the unmount leaves the medium as it was.

Every Platform subclass then needs the method. Win32Platform gets the real implementation. ForwardingPlatform forwards the call. DryRunPlatform must refuse with kErrorNotSupported, because a reported success would tell the user to pull out a disk that is still mounted. FaultyPlatform records each drive it is asked to eject and can return a scripted answer without touching a real disk. TMain gets EjectSelectedMedium on Ctrl+E and a last_eject() accessor. Tests should check three things: Ctrl+E works whatever has the focus, including an edit field; the drive passed is the selected project's "E:"; and the status bar reads "E: can be pulled out now." Tests should cover both the Qt skin and the Win32 window.